The fake USB device in the driver tests only checks that a set-operation-mode request has the right length and then forgets the mode. It also cannot answer a latency query, and tests cannot change the scripted firmware's answers before the device comes up. So nothing can exercise how latencies reach clients such as the ASIO host. The fake should remember the mode, answer latency queries from its rate and mode, and let a test adjust the firmware at device add.

Today the fake's command handler returns kUsbResultOk for kUsbCmdSetOperationMode when the input is 4 bytes, and it stores nothing. There is no case for a latency request. Meanwhile the client interface is gaining SetLatencies, and the ASIO client writes inputLatency and outputLatency into its shared block, so the driver probably asks the device for latency and passes the result on. To test that, I store the mode into g_state.mode. The state header defaults mode to 2 and resets it to 2. I then answer kUsbCmdGetLatency with an 8-byte reply: the safety frames beyond one millisecond, followed by frames per millisecond (rate / 1000). The reply is written back over the input buffer, as the other commands here do. Wrong input lengths fail.

For the firmware, I add an optional firmwareSetup callback that runs after the Firmware is built in FakeDeviceAdd. It is cleared on reset. This is simpler than adding more fixed fields to the state. SafetyFrames(rate, mode) needs a look, to confirm that it is never below rate / 1000 at any supported rate and mode, because the subtraction is unsigned. Tests should check that setting the mode changes the reported latency, and that a bad length gets kUsbResultFailed.